When a mail account is deleted, its mail folder and group memberships go away, but its web-mail files stay behind. That means the per-session data under maildata and the unsent messages and attachments under websmtp. These files can sit under any capitalisation of the account name. A new account created later with the same name could end up with the old owner's files. Deleting an account should remove all of its web-mail data, whatever the spelling, and leave other accounts' data alone, including accounts whose names merely start the same way.

DeleteAccount already removes the account record, the mail folder and the group memberships, and it posts WM_DELETE_ACCOUNT. I still need to check how it handles the web-mail areas under the home directory. Per-account folders there seem to exist as maildata/<name>/<32-hex work id> and websmtp/<name>/..., plus loose .eml files. The name part can come in different cases ("dave", "DAVE", "Dave") because account names are compared case-insensitively. If any of these survive, a later account with the same name can pick up the previous owner's secret files. So deleting "Dave" has to scan maildata and websmtp and remove every entry whose name matches case-insensitively, not just the exact spelling. The .owner files inside the work folders show which account a session belonged to, but the folder name match is what I'll key on.

The edge case that matters is prefix collisions. "dave2" must not be caught by a sloppy starts-with comparison, so the match has to be on the whole component. The test should set up work folders for dave, DAVE and dave2 in maildata, websmtp/Dave with an attach subfolder and a .eml file, and websmtp/dave2. After deleting "Dave" it should check that maildata/dave, maildata/DAVE and websmtp/Dave are gone, while maildata/dave2 and websmtp/dave2 are untouched. Deleting "nobody" should still fail.